Statistics refresh for large sales tables no longer works once the plain date index on Sale is replaced by covering indexes on date and on customer-and-date. The refresh must still find Sale's and Pur's statistics in sqlite_stat1, whatever their indexes are named.

refreshStatistics currently counts rows in Sale and Pur. For tables of at least 10000 rows, it reads the stat row that sqlite_stat1 holds for one particular index, Sale_Dat or Pur_Dat. The index set now drops Sale_Dat and Sale_CID. In their place come Sale_Dat_Pay and Sale_CID_Dat, which let the customer ranking and the daily sales be answered from the indexes alone. After that, the query on idx='Sale_Dat' finds nothing. So the refresh can no longer compare stored statistics with the table. I could hard-code the new name instead. But that ties this code to the index list a second time and would break again on the next rename. Selecting by tbl, with idx IS NOT NULL, takes whichever index row comes first. The leading number in every index's stat string is the table's row count, so any of them serves. Rows with a null idx probably stand for tables with no usable index, and they are excluded.

I do the same for Pur, even though Pur_Dat stays, so the two entries behave alike. The statistics test should select by tbl='Sale' and still expect 12004 as the first field. The damaged-pages test has to change too. Most sales analyses now read only indexes and still give sound figures, so only the salesman analysis is expected to fail.